Messages built from a driver's error text pass through two different password-masking routines. The connection object's error boxes, its error log and the look-up prompt hide connection-string passwords plus both the object's own password and the main connection's password, whichever a driver repeated. The global error handler uses its own copy that handles only the main connection's password. The two can drift apart, and the global path cannot mask an individual object's password. I want one masking rule, reachable from anywhere that shows or logs error text, so every path hides passwords the same way.

Right now the connection object's source has a file-local helper, mostrable, in an anonymous namespace. It runs the text through dbtexts::sinClave. Then it replaces the optional object's gUserPassWord with four asterisks, and the main object's gUserPassWord too when hasDB_Dll reports one. Either replacement happens only for passwords of at least three characters. It feeds cajaAvisoOperador, the error boxes in OpenServerADODB and OpenLocalADODB, the non-transactional failure box in ejecutaConsulta, and the message built in TratamientoErrores. ModGlobal_ManejarError can't reach that helper, so it repeats the same steps inline: sinClave, a trim, and a replacement of only the main object's password under the same three-character threshold.

The cause is simply where the helper lives. Being file-local, it forced a second copy, and the copies already differ. The global handler can't take a "propio" object, and it trims while the helper doesn't. Any future tightening of the rule would have to be made twice, and missing one leaves a path that shows or logs a password the other path hides.

I'll move the helper next to the global object accessors, in the globals module, and declare it in the globals header. That module already knows hasDB_Dll and g_DB_Dll, and any caller that uses the global objects already includes its header. The header only forward-declares DB_Dll, so the signature takes a const DB_Dll pointer defaulting to null. The header will need QString, and the implementation will need the dbtexts header for sinClave. I'll call it textoMostrable. Every former mostrable call in the connection object's file switches to it and keeps passing this where it did. The global handler calls it with no object, which keeps its current behaviour of masking the main password. I'm not making the helper a DB_Dll member: the global handler has no instance to call it on, and a static member would only be the same free function with a longer name.

Edge cases matter here. The helper must check hasDB_Dll before touching g_DB_Dll. Calling g_DB_Dll alone would create the main object as a side effect, maybe while an error is being reported during shutdown or after a release. The header comment should say it does not create the main object. The three-character minimum stays, with a note that a very short password would blank out ordinary words in the message. When propio is the main object, its password is replaced twice, which does nothing extra. I still need to decide whether the shared version keeps the global handler's trim. Otherwise that caller's output changes slightly.

While I'm in the globals module, the four near-identical slot functions can become one static array indexed by an enum, with obtener and soltar taking the index. Release still moves the pointer out of its slot before the object dies, so code running during teardown sees an empty slot rather than a half-destroyed object. Placing the main object first means static destruction runs in reverse and destroys it last. That suits a helper that consults the main object from other objects' teardown.

Tests should cover these cases. A password of three or more characters in a description comes back as asterisks, both for the passed object and for the main object. A two-character password is left untouched. A connection-string password is still masked by sinClave. Calling the helper when no main object exists leaves hasDB_Dll false afterwards. The global handler's message should also come out masked the same way as TratamientoErrores's.